The time-grouping step works on the same per-observation record that the network tables use. That record carries start and end times, a stored duration, a network number and station pointers, and so it costs far more memory than grouping needs. The network tables are being reshaped into compact per-network slices, so grouping needs a small record of its own. Grouping also always takes a sort buffer of half the observation count, even though hosts usually supply observations already in time order. The grouping result must stay exactly the same.

Today Group_Observations allocates an array of NetObservation, one per host observation. Fill_Working_Entries fills in the network, observation index, start, end and a precomputed duration. The function then always allocates a NetObservation buffer of count / 2 and sorts by start time before seeding and assigning networks. The NetObservation type is being rebuilt into the tables' own compact record: observation, score, state, and the two station positions within the network. It will no longer have times, a duration or a network number. Grouping therefore cannot keep using it and needs its own record, GroupingEntry, which holds only start, end, the host observation index, and the network number (-1 until one is assigned). GroupingWork::entries changes to that type. Every helper here that takes an entry by reference changes with it: Starts_Earlier, Start_Is_NaN, Sort_By_Start_Time, Open_Network, Add_To_Network, Widen_And_Add, Covered_By_Opened_Network, Join, and the loops in Seed_Networks, Open_Remaining_Networks and both assignment passes.

I am dropping the stored duration rather than carrying it into the new record. The only place that reads it is Covered_By_Opened_Network. Computing endTime - startTime there is the same subtraction on the same doubles, so the signbit test, the choice between the earliest and latest opened end, and the ratio against CoverageRatioThreshold all come out identical, including the -0, +0 and NaN cases described in the comment above it. Seed_Networks calls the check once per entry, so nothing is recomputed in a hot loop. Without the field the record is two doubles and two int32s, which is smaller than with it.

For the buffer, I check order first with a linear pass before taking any memory. I write the comparison as !(previous.startTime <= current.startTime) on purpose. A NaN start anywhere among two or more entries makes the check fail, so those inputs still go through Sort_By_Start_Time, which leaves NaN entries where the host put them and orders each run between them. Equal starts count as in order, and that matches the sort being stable with equal starts kept in host order. So when the check passes, the sort would have been the identity anyway, and skipping it cannot change the result. With zero or one observation the loop never runs, the check passes, and no buffer is requested.

I considered sorting in place with no buffer at all, but the existing merge-style sort wants its half-size buffer. The common case is already ordered input, so skipping the allocation in that case gets most of the benefit without touching the sort.

For allocation failure, a missing entries or networks array still frees the work and returns -1. If the buffer is needed and cannot be allocated, the same path runs: Free_Grouping_Work, then -1. By then the entries have been filled, but freeing them is all that is required. The buffer is freed straight after the sort, as before. Other code that read grouping entries as NetObservation, probably the table builder, has to take its times and network numbers from the grouping record instead. That code is being rewritten alongside this, but I still need to check it.

Tests should cover several cases. Already-sorted input, with and without ties, should give the same networks as before and should not allocate a buffer. Unsorted input should still be sorted with ties kept in host order. Input containing NaN starts should take the sort path and keep the NaN entries in place. Zero and one observation should work. Coverage results for negative, -0 and NaN durations should be unchanged. A failure to allocate the buffer should return -1 with the work cleared.